The engine starts without its neural networks. The point classifier, its training samples and the territory network are never created, and the weights the desktop program keeps in "net.dat" and "terrnet.dat" are never read or written back. Analysis and the training dialogs therefore have nothing to work with. At start-up the engine should create these networks and load saved weights when the files exist. A damaged file must not stop the engine; it should be reported to the host. There should also be a way to save the networks again at exit.

Today the TEngine constructor only stores the host and makes the field container. Nothing owns a classifier network, a sample set or a territory network, so the territory evaluator and the training code have no objects to use. I will give the engine these objects, created in a fixed order: a 50-50-50 TFeedFwd3 at rate 0.2, a TTestData with 27 inputs and 50 outputs, and an 80-320-320-1 TFeedFwd4. Both networks start from random weights drawn through the engine's own Random, so seeding stays in one place.

Loading goes through a small helper. It resolves the name with DataFilePath, which should honour OBRIN_HOME. It returns quietly when the file is absent and catches EObrinError from LoadFromFile, passing the message to Host.ShowMessage. This means a first run with no files is silent and a corrupt file is reported, while the freshly made network stays in place. I use the error_code overload of exists so a filesystem error counts as "not present" and does not throw. The territory network's learning rate of 0.01 is set after loading, so a loaded file cannot override it. SaveNetworks writes both files through DataFilePath with its second argument true, probably so the directory is created. It lets EObrinError propagate, because the caller at exit decides what to show.

Tests should cover four cases: a fresh engine's shapes and rates; a changed weight surviving a save and reload; the rate still being 0.01 after a load; and a damaged net.dat producing a message that names the file and offset while the network stays at 50 inputs. The header needs the new members and includes.